The File menu's Import and Export actions do nothing today: OpenInifile and SaveInifileAs are empty. Users need to export the current site to a legacy site file and import one back. An import should mark the setup modified, leave the current sheet showing, and be undoable in one step.

Right now OpenInifile and SaveInifileAs have empty bodies. The main form also keeps its own FIniFilename string, and btnNewClick clears it. The legacy file handling belongs in a separate object, a TVantorKitFile built over the site data, a window adapter and the undo stack. That object should own the remembered legacy filename, so I'll drop FIniFilename from the form. btnNewClick will then reset the name through fLegacy->SetIniFilename with an empty string. Keeping all of this out of the form keeps the form thin. It also lets the file logic reach the form only through the adapter, which is a friend class.

OpenInifile should not import while the transfer sequencer is running, because an import would replace the site data under an active transfer. SaveInifileAs has no such guard, since exporting only reads the data. The form creates fLegacy in FormCreate after the sequencer and undo stack exist, so both calls can assume it is set. A test should export through Export1, accepting the create-file prompt, and check that the file exists. It should then import through Import1 and check that the values round-trip. It should also check that the active sheet stays put, the caption shows "(Modified)", and that one Undo reverts the whole import.